The write benchmark measures each kind of work (short number calls and master-plus-lines saves) only once, with one session and then with many. That first pass meets a cold server, so a single run can report a poor fifty-to-one ratio or a latency spike that says more about warm-up than about the server. I want the benchmark to repeat the measurement for a configurable number of rounds, defaulting to three. It should show the first and the best round side by side, judge the goals on the worst figures across all rounds, and use a shorter default phase so the whole run stays reasonable.

Today main builds a fixed pair of Row values, numbers and save. For each it runs runPhase once with one session and once with `many` sessions, recording the largest WAL size seen during each phase. It prints a ratio line per row and then judges the goals directly on rows[0] and rows[1]. So every goal rests on one sample per phase, and that sample is the first thing the server sees. A cold cache, or first-time file growth, lands in the same figures as steady-state behaviour, and nothing separates the two.

I'll wrap the existing per-row work in a round loop driven by a third argument, `rounds`, clamped to at least 1 and defaulting to 3. Each round builds a fresh std::array<Row, 2>, which needs `<array>`, and pushes it onto a vector. To shorten the whole run I'm dropping the default phase from 4 to 3 seconds. I'll also give Row a ratio() helper, because the lots/one division appears in several places and has to guard against a zero one-session rate by returning 0. The per-round output stays the same as now, with a "round N of M" header added.

After the rounds I'll print a short summary for each kind: the first round and the round with the best ratio. Each line gives both rates, the ratio, and p99 and max of the many-session phase. I'm not hiding the first round here. Showing it next to the best round makes the warm-up cost visible rather than averaging it away. An average or median was the other option, but the goals are meant as guarantees, so a mean would be the wrong thing to judge.

That is why the goals take the worst value across every round, the cold one included. That means the largest numbers p99, save p99 and save max; the smallest numbers and save ratios; and the largest WAL size from any phase. The ratios start at 1e9 and the latencies and WAL at 0, so a single round reduces to exactly today's figures. The ratio goals become numbersRatio >= 1.0, which matches the old lots >= one comparison. One edge case: when the one-session rate is zero the old code divided by a tiny epsilon, while ratio() now returns 0, so that case reads as a miss. That seems right, since nothing was measured. The failure flag is ORed over every row of every round, and the exit code is still 1 on any failure. walAfter is still read once, after the last round, following the short sleep. The goal header says "worst of N rounds" so the figures aren't mistaken for the best ones.

The header comment and usage line need updating: the new third argument, the 3-second default, and that the tool now prints first and best ratios and judges goals on the worst round. Nothing else calls into this tool. The server-side changes to the account writer and the unique keys on master tables are what it is meant to measure, and they don't alter its interface.

This is a benchmark with no assertions, so there is no test to add. I'll check by hand that running with `rounds` set to 1 gives the same goal figures the old single pass would, that the first and best lines coincide in that case, and that a failure in any round still yields exit code 1.